When a new dock is placed for a coaster that has never been ridden, the coaster has no car theme, so its cars have no theme. Placing a dock should give an unthemed coaster the dock's type as its car theme, the way loading a coaster provides one.

Right now, entering coModeManipulateDock in PlaceNew mode creates the dock from m_dockType and may strip its textures, but it never touches the car theme. A coaster that has not yet been ridden keeps an empty theme name. Anything that later depends on coGetThemeName probably gets an empty string. A loaded coaster would already have a theme, so only fresh coasters are affected. The simplest fix is to fall back to the dock's type inside Enter, after the dock is successfully created. I only do this when coGetThemeName() is empty, so a theme that is already set, from a load or an earlier choice, is never overwritten. I include coCircuit.h for the theme accessors. The early-return failure path leaves the theme alone.

In the existing test, which places an "Ironvale" dock, I clear the theme with coSetThemeName("") before Enter. That makes the test independent of state left by other tests. I then assert that the theme name equals "Ironvale" after Enter. The test should pin down that the fallback happens when the theme is empty. A separate check that a non-empty theme survives would also be worth adding.